Language texts come from the language file in use. Today, a named pipe, a device or a huge file given as that file can hang the program or load endless bytes. The file is also reread and decoded on every text lookup. Pointing at anything other than a regular language file of modest size should simply change nothing and never block. Repeated lookups should not reparse an unchanged file. Edits to the file should still show up.

Right now `LanguageFile::read` opens the path with a plain `fopen` in "rb" mode (`_wfopen` on Windows) and reads everything. A FIFO with no writer blocks the open forever, and `/dev/zero` never ends. `sectionInUse` and `AppController::useLanguageFile` call `read` on every lookup, so the whole file is decoded again each time. I'll keep `read` and make it accept only regular files of at most 1 MB. A language file holds a few hundred short lines, so that limit is generous. On POSIX I open with O_NONBLOCK and check the open descriptor with `fstat`, so nothing can be swapped in between the check and the read. I also stop reading past the limit in case the file grows during the read. Windows has no equivalent, so it stats first and then caps the read.

For the repeat reads, I add `cached(path)`. It keeps the last path, stamp and result, and reuses them while size and modification time match. This is cheaper than watching the file and good enough for hand edits. It is GUI-thread only, with no lock. Both call sites switch to it.

Tests should cover these cases:
- A FIFO and `/dev/zero` yield no sections.
- A file of exactly 1 MB is read, and one byte more is not.
- The same size and time keep the old texts, and a changed time or size rereads.
- A deleted file or an empty path gives nothing.